Three ticket dialogs each carry their own near-identical copy of a small "run this when the field loses focus" helper: the diagnosis dialog, the pharmacy ticket item dialog, and the pharmacy ticket base form. Each copy skips focus loss caused by popups or by window activation. The duplication invites drift. All of them should share one implementation while keeping today's behaviour exactly as it is.

In frmDiagnostico the anonymous-namespace class SalidaCodigo takes a QLineEdit, parents itself to it, and installs itself as that field's event filter. On a FocusOut event it calls the stored action unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and it always returns false so the event still propagates. The item dialog's AlSalir has the same body but takes a QWidget. The base form's Salida takes only a parent, and InstalarSalida does the installEventFilter itself. So there are three copies of one filter with slightly different shapes. I'll move that single filter into a shared ui header, AlSalirCampo, with an Instalar(campo, accion) entry point that both parents the filter to the field and installs it. That is the AlSalir shape, and it fits every call site, including the base form's InstalarSalida, which just forwards to it. Taking QWidget* rather than QLineEdit* keeps it usable for any control.

The things to keep identical are the two excluded focus reasons, the returned false, and ownership by the field so the filter dies with it. In frmDiagnostico the only lookup is the txtDiagnostico_ one, and it still runs only when the text is non-empty. The comment that explains why it exists moves to the call site. A test should check three cases. Tabbing out of a filled code field triggers the lookup. Opening a combo popup or switching windows does not trigger it. An empty field never triggers it.